The benchmark suite has no measure of how selecting a wide table scales with its number of items. The format allows up to 1,000,000 items per table. A wide table written in text form by other programs should load quickly when a command selects it and lists its last item by name. Today nothing would catch a per-item step that is quadratic, such as a linear name lookup for each item or a duplicate check. I want a benchmark over widths from 1,000 to 1,000,000 items, and a line in the summary report that judges whether the time grows linearly.

The benchmark file already times table work at sizes from 10,000 to 1,000,000 records, using the SIZES macro with a multiplier of ten. A custom RatioReporter prints how the wall time grows for each tenfold step and judges that growth against a ceiling of 12.5 x. All of those benchmarks scale records. None of them scales items, and width is where a hidden quadratic is most likely. Finding an item by name without regard to case, rejecting an item defined twice, and looking up a name from a command could each cost O(n) per item if done naively. With a million items that becomes unusable. The table code is moving toward name lookups that stay correct as items are added in front, added at the end and dropped. I want a timing guard next to those unit tests.

The new benchmark, SelectWideTable, builds a workspace in a temp folder. The folder name carries the pid so that parallel runs do not collide. It writes an InfoTable of n items named Item_i, each type B with width 4 and shown width 5, plus three records of "7". Writing through WriteInfoTable should produce the text form that other programs leave behind. I would rather not hand-build a compact file here. I believe WriteInfoTable emits text, but I should check that.

Each iteration runs a fresh BenchHost and TablesState through RunTableManager with the commands "select wide.tmp", "list ITEM_{n-1}" and "q". The list command uses upper case on purpose, so the lookup must ignore case, and it names the last item, so a linear scan would pay its worst cost. A nonzero return throws, so a broken run cannot pass as fast.

Widths run from 1,000 to 1,000,000. Each size runs for one iteration only, because building the million-item case is heavy and a single cold select is the thing I want to time. The folder is removed both before and after the benchmark.

The reporter gets a section after the record-growth lines. It walks the widths 1000, 10000, 100000 and 1000000. For each neighbouring pair it reads the time for SelectWideTable, skips the pair if either time is missing, prints both times in milliseconds and their ratio, and judges the ratio against the same 12.5 x ceiling. This keeps the verdict format consistent and lets a filtered run that omits this benchmark print no false failures. The correctness of case-insensitive lookup after edits, and the refusal of heads beyond 1,000,000 items, belong in the table-file unit tests, not here. This benchmark only pins down that select time stays linear in width.